The metering test file and the executable-finder test file are not laid out the way the project's formatter lays them out. A few calls are wrapped by hand where the formatter would break them differently. Running the formatter therefore rewrites these files and adds noise to unrelated work. The tests should match the formatter's output exactly, with no change to what they check.

In MappingsRenameOrSilenceAnExecutable, the writeFile call puts the config path on the first line and the long mapping string on a continuation line aligned under it. The formatter instead breaks right after the open parenthesis and puts each argument on its own four-space-indented line. In AMissingKernelDriverFallsBackWithAWarning, the EXPECT_NE on the kernel-driver message is split over two lines, but it fits on one within the column limit, so the formatter joins it. The second EXPECT_NE, on the ERROR_FILE_NOT_FOUND message with its streamed log, already matches the formatter and stays as it is. The exe-finder tests have the same kind of drift in the pe(...) calls and the parseMappings assertion.

I am not going to add exclusions or adjust the formatter configuration to keep the hand layouts. The clean fix is to accept the formatter's output. Only whitespace and line breaks change. Every string literal, the escape sequences inside them and all arguments stay byte-identical, so the test behaviour does not change. No new test is needed. The check is that the formatter reports nothing for these files afterwards and that the suites still pass.